When someone leaves a web page while it is still loading, the load keeps going in the background. It takes up a transfer and keeps the network activity indicator on. It also probably keeps the page's controller alive until the server finally answers or times out. Leaving a page should end its load at once, with nothing in flight and nothing arriving later. A page that is only covered by another screen should keep loading and show its content when the person comes back.

Today the web view controller ties its page load to the web view's own life, not to whether the screen is still in the navigation stack. After the controller is popped, a held reply keeps a transfer outstanding and the activity indicator lit. The pending callback probably also keeps a reference to the controller, so it never goes away. The fix has to tell two kinds of departure apart. A pop ends the load and lets go of the controller. A push over the page keeps the load going, because the person is expected to return. I won't call off the load on every disappearance, because that would break the covered case.

The test pins down both paths against a server that holds its reply. For the page that is left, it pops the controller and drops the test's own reference. It then requires that background work settles within the timeout even though the reply is still held. It also requires that a weak pointer to the controller expires, that net::Transport::outstanding() is zero, and that the network activity indicator is hidden. For the covered page, it pushes a plain view controller and checks that the web view still reports isLoading with one transfer outstanding. Then it pops back, releases the reply, and checks that the page title arrives. The web view's own cancellation needs to end its transfer at once and report Cancelled. That probably needs a look in the web view and transport code as well.